Two places in the test support code each decide on their own whether a launched game process has ended: the game-driving helpers that press Escape and find the window, and the child-process wrapper itself. Both are written separately with the same low-level "peek without reaping" query, so they can drift apart, and the game helpers ignore what the wrapper already knows about a child it has collected. The wanted outcome is one answer, owned by the child-process wrapper, that every caller uses. Behaviour should stay the same: an ended child is still left for the normal wait to collect.

Right now the game-driving file has its own `stillRunning(pid)`. It calls `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT` and reports the child as running when the call succeeds and `si_pid` comes back 0. `holdKeyUntil`, the window search loop in `playUntilEscape`, the one-tap wait loop, `endedByTap`, and the answered-callback passed to `holdKeyUntil` all rely on it. The child-process wrapper has a private `hasEnded` with the same query, flipped to check `si_pid == pid`, and it also looks at its own `done_` flag. So the same knowledge exists twice, and only one of the two copies knows whether the wrapper has already reaped the child.

I want the wrapper to own one public "has ended" query: `done_`, or the non-reaping `waitid` reporting this pid. The game helpers will call it on the `ChildProcess` they already hold instead of passing `game.pid()` to a free function, and the `sys/wait.h` include goes away from the game file. I prefer this to moving `stillRunning` into a shared header because the `done_` flag is private to the wrapper, and only the wrapper can fold it in. Inside the wrapper, `waitForOutput` and `runningAfter` can then be built on the same query plus a small polling helper, so their deadline loops no longer repeat each other.

One edge case needs a look. The old helper treated a failing `waitid` (for instance after the child has been reaped) as "not running." The new query treats it as "not ended" unless `done_` is set. That is fine as long as every reap in the wrapper sets `done_`, which I should confirm. `WNOWAIT` must stay so `wait()` still collects the exit status. Tests should pin down that a game ended by a single Escape tap reports `endedByTap`, and that `runningAfter` and `waitForOutput` still return promptly once the child exits, including when its last output is still in the pipe.